The engine never looks up cover art for the song that is playing, so no cover appears when the title changes. Each new song's cover should be fetched. The lookup should follow the user's cover-art settings: source, hosts, custom URL, API key and cache folder. Setting the source off should disable it.

Today applyEngine only clamps the retry count on the engine and then sets the network agent, so nothing about cover art ever reaches the engine. The Qt-side engine, BassQt, is getting its own cover-art lookup, which fires on each meta change. It stays idle until it receives its options. The settings applier is the place that already pushes user settings into the engine, so I'll hand the whole AppSettings over there through a ConfigureCoverArt call. I won't copy individual fields out in this file, so the mapping of source, hosts, key and cache folder stays in one spot next to the lookup code.

applyEngine takes a plain CBass pointer, and only the Qt subclass owns cover art, so I use qobject_cast to BassQt. That cast returns null for a null engine or for a bare CBass, so checking its result covers both cases. The cover-art part of this file needs #include "bass/bassqt.h" in place of "bass/cbass.h". A test should check two things: that a BassQt engine gets its cover-art options after applyEngine, and that a negative source leaves lookups switched off.